The label tests in tst_Present::label_data have grown repetitive. Several rows check things that other rows already pin down: zero in money mode in three letter cases, a second plain cents-only amount, the same negative number in three cases, and many noun-agreement amounts in the every-currency table. Those amounts really exercise the scale-word noun forms, which belong to the speller's own tests. I want the table cut down to the rows that each pin something distinct, with comments saying where the remaining coverage lives, so a failure points to one clear cause.

The data function builds rows from a typed number, a money flag, a letter case and the expected label. A loop over an Amount table also expands each amount across every currency and every letter case. Several standalone rows duplicate that expansion. The three money-mode zero rows ("Nulis Lt", "nulis Lt", "NULIS Lt") repeat what the table's "0" entry gives in every currency and case, assuming Lt is among the currencies, which I need to confirm. "0,29" as money says nothing that "0,05" does not already say about a cents-only amount. "-5,25" in plain mode appears in None, First and FirstAndAll, but the minus sign's casing is already checked in all cases by the "-0,01" money rows, so the First row is enough.

Most of the Amount table exists to show the noun agreeing with the whole amount: eurų, euras, eurai across 10, 12, 22, 100, 101, a million and a million plus one. Picking the noun form from a count is the speller's job, and the existing scaleWordForm test in tst_speller probably already covers those counts. I need to check that before dropping them. Here it is enough to show that the label uses that choice. One amount per form plus a few that matter for wiring is sufficient: 0, 1, 2 and 11 for the teen case, 21, 1000 and 1001. The zero, cents-only, fractional and maximum entries stay because they check how the label is put together, not the grammar.

I could instead fold everything into one data-driven loop and drop the standalone rows entirely. But the standalone rows carry the rounding, negative-zero and sign cases that the currency table doesn't model, so they stay. I only remove exact overlaps. I also keep the "0" plain row, the "0,004", "-0" and "-0,004" money rows and "-0,5", because those pin rounding toward zero and the no-negative-zero rule, which nothing else covers.

The comments need to say where the coverage went. The zero comment should say money-mode zero is checked in every currency and case by the table below. The table comment should name tst_speller's scaleWordForm as the home of the noun forms. No production code changes, and the remaining rows must still pass unchanged.